Activity and user screens reach straight into the main menu window (`frmMenuPRIVANTO`) to read its configuration, client dataset and side panel. That ties each form to that window's internals. Reading the organization's configuration and session data, and hiding or showing the side menu, should work without the forms knowing about the main menu's members.

In this file, `ChavePlanoAtual` gets the configuration dataset by checking whether `frmMenuPRIVANTO` exists and then taking its `qryConfig`. If that dataset is active and positioned (`recNo() >= 0`), it calls `ChavePlanoLigada` on it. Otherwise it falls back to the connection. The only reason the file includes `uMenuPRIVANTO.h` is this lookup. The user form does the same kind of thing with `qryCLIENTE` and `pnlLateral`, and `AcessoAdministradorGlobal` in `uFuncoes` does it with the global `nNivel_Usuario`. I'd rather not add a getter on the menu class, because that keeps every form coupled to the window.

So I'll route the lookup through `ConfigOrganizacao::registro()`. The same call site can then get the dataset without depending on the main window. I'm keeping the null, active and positioned checks, and the fallback to the connection, exactly as they are. That way behaviour doesn't change when there's no menu or the config is closed, as long as `registro()` probably returns null in those cases, which I still need to check. Other forms need the same cleanup, and the includes should be swapped. A test should cover three cases: the config present and positioned, the config null, and the config inactive falling back to `conexao`.